When no recording device exists at all, for example because the sound server is not running, starting a recording reports that the chosen device "(…)" is no longer present, with an empty name. Users should instead be told plainly that no input device exists, and what to check and choose.

Today AudioCapture::StartCapture looks up the device with AudioInputs::find(deviceId). When that returns a null device it always fills in RecorderTexts::deviceMissing with the id. When there is no sound server the id is empty, which probably means nothing was ever chosen or no default could be found. The message then claims an unnamed device has vanished. That is misleading and gives no hint that PulseAudio or PipeWire may be down.

I'll add a separate German text, noInputDevice, next to deviceMissing in the UserText table. It tells the user to check the sound service and a connected source, then pick a device under Einstellungen → Aufnahmegerät. In StartCapture I branch on deviceId.isEmpty(). A non-empty id that no longer resolves keeps the existing deviceMissing wording. A separate text is better than special-casing an empty %1, because the cause and the advice differ. In the record command test, after the sound server has ended, a second recording without an explicit device should exit with code 1. Its stderr should contain the noInputDevice text.